When a file system refuses RENAME_NOREPLACE, renaming a non-directory takes two calls, a link under the new name and then an unlink of the old one. A SIGINT, SIGTERM or SIGHUP that lands between them leaves the file under both names. An interrupt should never leave a rename half-done.

Today RenameWithoutFlag, for a non-directory, calls linkat to the target and then unlinks the source. An ending signal that arrives after the link succeeds kills the process with both entries present. FlushOutputBuffer already guards against the same kind of cut: it builds a set from kEndingSignals, blocks it with sigprocmask, writes, and restores the previous mask. Copying that block into the rename path would duplicate it. Instead I'll move it into a small scoped class, EndingSignalsHeld, declared in this helpers header (hence the signal.h include for sigset_t). Its constructor blocks the set and keeps the previous mask, and its destructor restores it. Copying is deleted so the mask is restored exactly once. Both callers then hold one for their span, and a signal that comes meanwhile is delivered when the holder goes.

The hold starts only after lstat and the directory branch, so RenameChecked is left as it is. Every early return after linkat still releases the mask through the destructor. The header comment in the move-file source should mention the held signals. The interrupt test should interrupt the same tree several times. After each round it should check that every file exists exactly once, under its old or new name, with its content intact. It should also fflush stdout before fork so the child doesn't repeat the parent's buffered output.